The remote panel in the web control has no meter display that matches the panel's. It should show, tick for tick, the same input and output levels, master and bass AGC gain, GATED indicator, band composite gains, clip depth, bass clip, stereo image and activity that the local panel shows. That includes the panel's bypass and no-clipper handling. The remote side must not disturb the readings the audio chain publishes, because the local panel may be open at the same time. Operators who watch the station remotely need readings they can trust to match what they would see at the panel.

The local panel's 100 ms tick reads the chain's Readings and turns them into meter positions on controls such as 1031 (input), 1059 (output), 1149 and 1036 (master and bass AGC), 1131 and 1132 (clip depth and bass clip), 1082 (image) and 1122 (activity). It shows "GATED" as text on 1044. The band rows start at kFirstRow. Peaks arrive through raise_peak and gains through publish. Between ticks the panel applies its own decay and hold behaviour, and bypass_all and no_clipper change what some meters show.

For the remote panel I need a per-tick frame of the same values, computed from a Processor on the host side. The difficulty is that the panel decays peaks in the chain's own words. If a second consumer did the same on a shared Readings, the two would decay each other's values. So the remote feed will take each peak as it reads it and keep its decay and hold state in a separate holder it owns. It then reproduces the panel's arithmetic on that private state. The entry point is a meter_feed_tick function in host/meter_feed.h. It takes the processor, the holds, and the bypass and no-clipper flags, and returns a MeterFrame.

I could drive the remote view by running a hidden panel instance, but that ties the host to panel code and its window state. Duplicating the maths risks drift, so I want a test that locks the two together, not golden numbers that both could drift away from in the same way.

The test builds a real processor with default parameters next to the panel rig. It writes identical activity into both Readings on each step, ticks both, and compares every field. It turns on show_composite so the band meters show composite gain. The steps cover several cases: ordinary peaks; an all-zero tick, so decay and hold are exercised; a bass clip of 70000, which is past any sensible scale; and small leftovers. Activity is only written when it is nonzero, because 0 stands for "not written" and must not be confused with an actual zero. Two ticks run with bypass set, one with no peaks and one with peaks, so the bypass path is tested both idle and under load. One tick runs with no_clipper set, and the tick after it clears the flag, so the switch back out of that state is covered too. Master and bass AGC gains change on every tick, and agc_gated alternates, so the GATED text is checked in both states. The five band gains step down by 0.1 per band, so a band index mix-up would show. SCOPED_TRACE records the tick, so any mismatch reports which step failed.

On the host side, the session also has to tell the web control which process is on air. Start, reload and loading a stored process now share one path. That path records the on-air number, and a modified flag set when the choice carries sets, in the processor's selection settings. This is related work rather than something this test covers. Whether the feed's frame reaches the web page correctly still needs checking where it is sent.